Saving project settings to XML is cluttered. Every element with no text needs an explicit empty string. Every std::string value has to be turned into a C string with .c_str() before it is passed. The save code should read cleanly and say only the element name and its value.

CProjectSettings::Save currently calls xml.AddElem("DUVI_SETTING", "") to open a container element. It also passes IntToXml(IS_NTSC).c_str() for the NTSC flag. The same habit appears in the effect settings, the transition settings and the catalog. They use AddElem and AddChildElem with a trailing empty string, .c_str() on IntToXml results, and FindElem(group.c_str()). These are probably all symptoms of CXmlDoc accepting only const char* and always requiring the data argument. The fix belongs in CXmlDoc: give the data argument an empty default, and accept std::string directly for names and data. The empty default must still produce the same empty element as before, or saved files could change.

Once that is in place, I tidy the callers in every save path. The remaining .c_str() calls on the path members, such as m_strWorkingPath, are left untouched here. The misspelled tag names like WOKRING_PATH stay exactly as they are, because existing files depend on them. A test should save and reload settings. It should confirm that the XML is byte-identical to the old output, including empty elements and integer values.